A remark typed without blanks, such as a long code or a run of Hangul with no spaces, does not wrap in a word-wrapped field. The layout only breaks at blanks, so the whole remark stays on one line and runs past the field's right edge, or gets squeezed as if it were a single unbreakable token. The remarks field on the form should keep such text inside its width: wrap at blanks where it can, break inside a word only when that word is wider than the line, and keep growing downward as it already does.

Today flagsOf turns a TField with wordWrap into Qt::TextWordWrap, and TextBlock maps that flag to QTextOption::WordWrap. That mode breaks only at word boundaries, so a word longer than the box overflows it. PaintPage makes it worse for a text with no line break. That path treats it as one line and, when it does not fit even wrapped, squeezes it, which is meant for declaration numbers that have no place to break. A blank-free remark takes that same path, or is even drawn "plain" straight through QPainter, so it never gets broken within the field.

I will let a field opt in and not change wordWrap for every field. Numbers and other short fields rely on the current squeeze behaviour, and breaking a declaration number in the middle would be wrong. So TField gets a breakWords option next to wordWrap. flagsOf adds Qt::TextWrapAnywhere alongside Qt::TextWordWrap when it is set. Together those two flags are the combination QPainter::drawText probably reads as wrapping at word boundaries or anywhere. TextBlock must keep matching drawText, so it picks QTextOption::WrapAtWordBoundaryOrAnywhere when both flags are present. I will add a small breaksWords helper that tests both bits, so that the mapping and the paint path agree on what "breaking" means. The remarks field M_REMK1 in the template is the one that turns it on.

Other places have to follow. TextFlags strips word wrap for a one-line item. It must now strip TextWrapAnywhere too, or a one-line item would still break anywhere. In PaintPage, a breaking field that is not laid out as one line (it.oneLine false) must skip the squeeze branch even when its text has no line break. It must also never count as plain, because the breaking only happens in the block layout. The comment on plain needs to say that. One edge case is a blank-free text shorter than the field: WrapAtWordBoundaryOrAnywhere lays it out on one line as before, though it is now painted through the block rather than drawn plain. Text with blanks still wraps at the blanks first, and a word is split only when it alone is too wide. What the non-squeeze branch does with a breaking field probably still needs a look to confirm it goes through TextBlock.

A test should take a remark of one long blank-free string in M_REMK1, with stretch on. It should check that the text is laid out over several lines, that no line is wider than the field, and that the field grows downward. A second case should check that a remark with blanks still breaks only at them when every word fits. A non-breaking field should keep being squeezed as before.